The simulated board's video stream is more forgiving than real hardware. A real USB3 Vision-style device sends no zero-length packet after a transfer made of whole packets. It can also stream free-running, as fast as the host reads, reusing the same image. The simulator does neither, and it cannot send corrupted frame information blocks. The host video path therefore goes untested against these conditions.

Today the board stream sends each frame as separate bulk transfers: the leader, then the padded payload ending in the 256-byte information block. Every frame is paced at the source's frame rate and rebuilt from the source. The IN pipe always ends a transfer of whole packets with a zero-length packet, so the host sees clean boundaries a real device would not give it. I want the board to default to no zero-length packets, as a USB3 Vision device does, by turning them off on the stream pipe in the constructor. SetZeroLengthPackets turns them back on. The pipe then has to model a read that runs into the next transfer's bytes, and a late zero-length packet that completes the next read empty. I also want SetFreeRunning: no pacing, and the board waits while a frame is still on the wire. The image is rebuilt only when something that shapes the payload changes (source, geometry, offsets, test windows, or the source's line bytes and height), and on every frame while virtual channels are set. Otherwise only the info block is restamped, which is why I'm pulling the stamping into a shared helper.

For faults I'm adding a bad magic, a repeated previous frame counter, and a byte count inflated by extraBytes. Tests should check that the host skips or delivers crafted blocks correctly. They should also check that ids keep increasing and pixels match through the whole path without zero-length packets.